The printer-address store is read item by item from a property list, and today every string in it is built in full, however long it is. The store only accepts names and addresses up to a fixed length, so a stray huge string costs memory and time for a value that gets thrown away anyway. Callers should be able to give a longest text length and get null in place of any longer string. Items must stay in order and no other item may be affected, in both XML and binary files. A NUL inside an XML string should make the read fail.

Right now ReadArrayItems takes the data, a callback and a reason string. It hands each array item to the callback fully made, piece by piece as the document is read. Nothing lets the caller say how long a string it will accept, so every string becomes a CFString first and only then gets checked. The store has a fixed limit, QalLyricaPrinterPList::kLongestValue, and the ShortEnough check compares names and addresses against it. Building a CFString for a value that check will throw out anyway is wasted work, and for a very long string it is a lot of memory.

I'll add a longest-length argument to ReadArrayItems, placed before the callback. Any string longer than that limit is passed to the callback as null instead of being made. I pass null rather than dropping the item so the callback still sees one call per array element, in order. That way the store can count what it skipped, which fits the skipped count ReadElements is gaining. Cutting the string down to the limit would be worse, because a truncated address is a wrong address. Leaving the check to the callback alone would not fix the cost at all. A caller that wants no limit passes SIZE_MAX, so the existing pieces test keeps its old behaviour by passing that.

The boundary has to be exact. A string of exactly the limit is made, and one unit longer comes back as null. Both XML and binary input have to behave this way. For XML the long string can also land in any piece of the document, including across a piece boundary. Separately, a NUL byte inside an XML string is now refused in the whole-document reader rather than handed to libplist. The piecewise reader must refuse it too, even when it only turns up in the last piece, so the two readers keep agreeing about whether a document is an array.

For tests, I'll add a "NUL in the last piece" case to the existing table, built the same way as the late date case, and expect the read to fail. A new test builds an array of 30000 items that mixes numbers and short strings. Every item whose index is 999 mod 1000 holds a string one longer than 1024. Item 5 holds a string of exactly 1024. I'll assert that the XML form is over 500000 bytes so the data really spans several pieces. Then, for both XML and binary, the test checks three things: the read succeeds, exactly 30000 callbacks happen with exactly 30 nulls, and every other item equals the source item at the same index.

The strings in the test are ASCII, so characters and bytes count the same there. What unit the reader actually measures length in, and how that lines up with ShortEnough's check on both CFString length and UTF-8 size, still needs a look. The store's own reading code needs updating to pass kLongestValue and to count the nulls it receives. Any other callers of ReadArrayItems also need the new argument.